The record-access test fixture and the engine test fixture each set up their own per-test service. Each one creates a temporary QORDB_HOME, creates the "SHOP" service on "srv", keeps its own handle lists, and checks outstanding library buffers. The fixture-file service helper already does much of the same work, but it only supports a fixed "localhost" server. This means three copies of the setup logic can drift apart.

The goal is one shared test service that every fixture builds on. It should allow any server name, and it should support starting from an empty, freshly created service as well as from prebuilt fixture files. Tests should behave as they do today.

Right now ServiceTest declares SetUp and TearDown. It holds an optional TempDir plus home_, a handle list, deques of DbStruct and DbDesc, a map from database name to id, and a starting buffer count. It also declares Login, Open, AddDatabase and Put, and defines them elsewhere. Engine has its own copies of the temp home, the handle list, the buffer count and the login helpers. FixtureService can already copy a prebuilt home into a TempDir and point QORDB_HOME at it, but it hardcodes "localhost" for the server, both in the file path and in the registry key.

The duplication has grown because FixtureService could not describe a service that is created from scratch. So I am extending FixtureService. Its constructor gains a server argument. When the fixture file list is empty, it calls qordb_admin_create_service with the admin credentials instead of copying a built home. When files are given, it takes the server name from the built fixture, and it throws if the fixture's service name does not match, compared case-insensitively. In both cases it resets the admin layer and records outstanding buffers at the start. It derives the .qdb path from the lowercased server and service names and seeds dbIds_ with SYSDB. The old Lower helper gives way to platform::AsciiLower. Login, Open, AddDatabase and Put probably move into FixtureService along with the ownership of handles and DbDescs, and the buffer check probably moves into its destructor. That destructor code still needs writing, and I must confirm it releases everything before comparing buffer counts.

The alternative would be a common gtest base class that both fixtures inherit from. But FixtureService already exists for fixture-file tests, and a member object keeps the fixtures composable. So ServiceTest simply holds `FixtureService service_{kService, {}, kServer}`, and BOB, TESTDB and OTHERDB are created through default member initializers. Declaration order matters here. service_ must be declared before bob_, testDbId_ and otherDbId_, because they are initialized from it. testDbId_ and otherDbId_ can then become const. ServiceTest no longer needs SetUp or TearDown. Subclasses such as SqlCatalogueTest still call ServiceTest::SetUp, which now resolves to testing::Test's default and does nothing.

TESTDB's image is now ItemsImage(), and OTHERDB is built inline with qordb::ImageBuilder: a NOTES table with NR and TEXT. AddItems and Ids become inline in the header. AddItems writes ID, PARENT and NAME, sets both blob fields to -1, and calls service_.Put. Since the image is an ImageBuilder, test code that used DbdImageBuilder switches to qordb::ImageBuilder and to the service_ calls. Engine loses its login helpers and keeps only a static Open that asserts qordbcli_OpenDbExA_16 returns 0, besides its static Take.

One edge case is that FixtureService's text copy writes a text up to the field size with no terminator. A NAME that exactly fills its field therefore has no terminator. Another is that the registry key now records the real server name rather than "localhost", which affects fixture-file tests whose fixtures name another server.

The existing record-access, catalogue and engine suites should pass unchanged, and each test should still end with the buffer count it started with. A test for a fixture-file service should check that a mismatched service name throws, and that the server name is taken from the fixture.